When the app starts minimised with "on top once activated", a single tray click reports the window as hidden but not yet on top. That state is neither useful nor what users expect. Once the window system has activated the window, it should count as on top from then on, including while hidden.

Today the test starts with StartMin, UserExit and RunOnTop set to 2 for a non-admin user. A tray click then leaves the window "hidden -", so the on-top state only takes hold later, through a double click or when the window is shown. The RunOnTop 2 mode is meant to turn on-top on once the window is activated. But the window system sends WindowActivate when the window first appears, and the window probably does not act on that event in the right place. So the first tray click sees it as not on top.

I want the window to treat a WindowActivate event as the trigger and set the on-top flag then. I do not want to tie it to the tray click or the show path, which would only cover some routes in. In the test I send a QEvent::WindowActivate through QApplication::sendEvent right after Start, the same way the window system does. The first row then expects "hidden on top -". The later rows, the double click, the covered window and the Reset, should keep the on-top choice. The close button hint should stay off for a non-admin user.